Converting a ROM makes the inspector read the whole image to compute the header checksum, even though the conversion only needs the header to decide the layout. On large dumps this is wasted work. The full read should happen only when the caller asks for the checksum or fingerprints, or when it is needed to explain a refusal.

InspectData currently calls ReadPlain for every layout whose signature matches. It does this even when Options asks for neither the checksum nor fingerprints. Then, with a single candidate, it sets certainty to Certain or to the weaker level depending on whether the stored checksum at 0x18E matches the computed one. The converter sets fingerprints to false but still pays for a full read. I want a header-only path. It applies when checksum and fingerprints are both off and exactly one layout has the signature. In that case I mark the digest ok without reading, choose that layout, and report Likely, because nothing was verified. When several layouts match, the digest is still needed to tell them apart, so that case keeps the full read.

Because the digest is empty on this path, the header block must be skipped. Otherwise computedChecksum would be filled with a meaningless value. The converter does a second, checksum-on inspection only when it refuses, so that Evidence has something real to show. Tests should check three things: a lone match with both options off gives Likely with no header data; the same input with checksum on still gives Certain; and multiple matches still read the data.